When a signal handler in a form fails, for example the lambda that fills "Stok Lama" after the rack in the stock-adjustment form changes, the failure is not handled the way a refused user action should be. Failures in slot lambdas should be caught and reported the way other user actions are, so an error in one handler does not break the form or the event loop.

Right now the constructor connects edtAsalRak's currentIndexChanged straight to a lambda. That lambda reads edtAsalRak->rack() and writes the formatted stock into edtstoklama. If anything in there throws, the exception escapes into Qt's signal dispatch. A plain EAbort refusal or a query error would be unhandled there. DocumentLinesModel::setData currently catches only EAbort itself. I want one shared wrapper from UserAction.h: guarded(...) for connected lambdas and runUserAction(...) for inline calls. The other option is a try/catch written into each lambda, which would repeat the same handling everywhere.

In this file that means including UserAction.h and wrapping the rack-change lambda in guarded. The lambda body stays the same. I also move FormHelpers.h after FormatSettings.h to keep the includes in order. The same wrapping is needed for the other forms' connected lambdas, and setData and the Delete key in the lines grid should go through runUserAction. A test should check that a throwing rack lookup is reported and leaves the form usable.